Files written through a pending temporary file in a borrowed folder always come out with 0600, whatever the umask or the folder's default ACL would give a new file. Extraction of new files should produce the bits a freshly created file would normally get. It should also be possible to give a new file its final name only when nothing, not even a dangling symbolic link, already has that name, so existing entries are never replaced.

Today CreateInFolder passes straight to Make, which opens either an O_TMPFILE or a randomly named O_EXCL file with a hard-coded 0600. That mode is the only one a caller ever gets, so a later fchmod would be needed and would bypass the umask and default ACL. I'll let CreateInFolder take an optional set of final permission bits and pass them, masked to 07777, into Make as its open mode, leaving 0600 when none is given. Because the kernel applies the umask or the ACL at creation, the file has the right bits from the start in both the unnamed and the named form. I'll also expose allowUnnamed on CreateInFolder so a test can force the named path.

linkAs replaces whatever holds the name, so I need a second placing call that refuses. For the unnamed form, linking through the descriptor already fails with EEXIST, so its errno can be returned. For the named form I use renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL or ENOSYS I fall back to linkat plus unlinking the temporary name. On EEXIST the file stays pending and the call returns false. Any other error discards and throws, as linkAs does. The caller in the target-folder code needs to pass permissions through. The test should cover both forms with a 027 umask and 0775 requested, expect 0750, and leave a regular file and a dangling link untouched.